Several error messages in the render command are still fixed English text put together in code. Other messages on the same path already go through the command line's text lookup. The hard-coded ones are the zoom range for --screen, the missing design and output arguments, the two option conflicts, and the sheet that does not fit a picture at a given dpi. Because they bypass the lookup, they cannot be translated. All of these messages should go through the same lookup so that a translated build reports render errors in the user's language.

In Parse for the render command, most errors are already built with Cli_Text, for example "--dpi takes %1 to %2". A few still assign plain string literals to error. These are the --screen zoom range, the "DESIGN.json or PROJECT.cd4, and -o FILE.png, are needed" message, "--unit and --sheet exclude each other", and "--screen shows one unit; --dpi and --sheet print". In Render_Sheet the no-fit failure is built by joining strings around std::to_string(dpi). None of these reach the lookup, so a translator never sees them. The concatenated one could not even be translated as a whole sentence.

I'll move each message to a Cli_Text template with %1, %2 and so on as placeholders. The things that should never be translated go in as arguments rather than inside the template: option names like --screen, --dpi, --sheet and --unit, the numbers 10 and 400, and the argument placeholders DESIGN.json | PROJECT.cd4 and -o FILE.png. That way the translatable strings stay generic. "%1 and %2 exclude each other" can be shared with the print command's --printer and --pdf conflict, and the other commands get the same treatment so the pattern is consistent. The dpi goes in as a string argument, which keeps word order free for other languages. The English wording changes a little: "DESIGN.json or PROJECT.cd4" becomes "DESIGN.json | PROJECT.cd4". That is acceptable, but any test that matches the exact old text will need updating.

I still need to look at how Cli_Text handles the message catalogue. Each new template key has to be added there for translators. The English fallback should come out with every placeholder filled in. A test should run render with no design, with --unit together with --sheet, with --screen together with --dpi, and with an out-of-range zoom. It should check the exact English error text so that a placeholder that was never substituted cannot slip through.